Menu items can declare key equivalents, but a Control-key shortcut typed in any of the program's document windows, or in a document's drawer, does not choose the matching item. The open menus also do not show which key picks each item. Control plus the item's key should choose the enabled item from any document window or drawer. Control-Shift should count only when the item's key is a capital letter. Dialogs and sheets should keep their keys. Each menu item should show its shortcut, for example "Ctrl+O" or "Ctrl+Shift+O". A menu opened from the bar should also close cleanly if its window goes away while it is open.

Today MenuBar::performKeyEquivalent matches a key string to an item, but nothing turns a key-down event into a call to it with the right rules. MenuBarView::trackMouseDown builds the popup from the titles, separators and enabled states only, so the key equivalents never appear. It also calls popUpMenuSelect without saying which window the menu belongs to. It then sets mOpenMenu, invalidates and performs the item even if the view was destroyed while the menu was open. I'll add a free performKeyEquivalent(MenuBar&, const ui::Event&). It reads the key symbol parameter and requires controlKey with neither option nor cmd held. Shift is allowed, because the symbol already carries the case ("H" against "h"). It also requires the event's window to be of class document or drawer. That keeps sheets, floating dialogs and alerts out, since a person answers those first. Checking the window class, rather than requiring the window that holds the bar, lets every editor window share the menu.

For display I'll add keyEquivalentLabel. An empty key gives "". A single uppercase character gives "Ctrl+Shift+" plus that letter, and any other single character gives "Ctrl+" plus the character uppercased. A longer key is added as is. trackMouseDown sets the label on every non-separator item through the menu's new item key-equivalent setter. The popup is passed a PopupOrigin holding the bar's window and the title width, so it closes when that window goes and is at least as wide as the title. I take lifetimeToken() before popping up and return false if it has expired, so no member of a dead view is touched.

The event handling that calls the new function still needs a look; probably the application's key path routes to it. Tests should label "o", "O", "1", "," and "". They should check that Control-H fires in the main window, in another document window, in a drawer and from a text-only key. They should check that it does not fire in a dialog or sheet, without Control, with Control-Shift-H, with Control-Option-H, for an unknown key, or for a disabled item.